When a user saves settings into a folder she may not write, the save fails with an access error. The existing test only checks the error number. That is not enough: the user reads the message, not the number. The message must name the folder she tried to write and say "přístup odepřen" (access denied). It must not suggest that the file could not be locked or that another program holds it. Otherwise she goes looking for a conflicting program instead of fixing the folder's permissions.

The test AFolderThatTakesNoFileIsNotTakenForAHeldLock runs WriteSingleKey as another user, with XDG_RUNTIME_DIR pointed at that user's private folder. The target is a folder with mode 0755 that she cannot write. Today it only returns 3 when the caught IoError carries EACCES, and 4 for any other number. So a save that fails with the right errno but a misleading text, such as one about locking, still passes. The lock file is meant to live in her runtime folder, not beside the INI. The save should therefore get past locking and fail only at its own write, and the message should reflect that.

I want the test to pin down the text as well. The failing code runs inside RunAsUser, probably in a separate process, so I cannot just return the string. I write error.Message(), converted with AnsiToUtf8, into a file named "said" in the run folder, and read it back in the parent with ReadBytes. The run folder is the other user's, so she can write there. I keep the exit code check at 3 as it is.

On the message, I check that it contains the folder's path and "přístup odepřen". I also check that it contains neither "zamk" nor "zamč". Those are stems of the Czech words for locking, so they catch both inflections without my having to guess the exact wording. If the production message currently lacks the path or the Czech phrase, the message-building code in the write path still needs a look. I also update the comment above the test to explain why the write is what fails.